The news screen constructs VideoViewController directly to play .mp4 links, which ties it to the video screen the way browser screens no longer are. Video should be opened on demand like the browser. Tests also need a way to check which frame the player is currently showing.

Today NewsViewController::showNews creates a VideoViewController, sets its link and presents it. Browser screens already go through a registry: BrowserViewController registers a maker at static-init time, and callers ask for a new browser and get back a BaseViewController or nothing. I want video to follow the same pattern, so I'm widening that registry into OnDemandScreens, which holds both a browser maker and a video maker. In the video screen's source file, an anonymous-namespace makeVideo builds the controller, and a registered flag calls setVideoMaker during static initialization. The news screen then presents only when newVideo returns non-null, so a build without the video screen skips the link instead of crashing. Every WebPages user has to move to OnDemandScreens: the news screen, the browser screen, its header, the Facebook dialog helper and the browser tests.

For tests, I'm adding a Q_INVOKABLE currentFrame that reads the frame from the player's video widget sink. It returns a null QImage when there is no player yet. The header comment should say it is also null before the first frame, and name "videoSurface" as the surface. A test should open a video through newVideo, confirm that currentFrame turns non-null once playback starts, and cover the case where no video maker is registered.